Some fonts open without error, yet the renderer will not draw them. One example is a file whose table directory lists every table length as 0xFFFFFFFF. Today such a font does not say it cannot be drawn. In some places another font is drawn under its name. The font map view needs to handle this case. Instead of a grid of empty cells, it should show a short grey note saying the font cannot be drawn. That way the user isn't misled about what the font contains.

The reader loads this kind of file with the status CFontItem::Loaded, so nothing upstream flags it. The failure only shows up when the renderer refuses it. The source sample now handles the same case: when DrawLine fails, it draws the undrawable note and returns instead of falling back. The list and the rich-text preview get the same treatment. The map view should match them. When the model has a font but the renderer refuses it, the view should write the note in grey and draw no cells. I still need to check how the map view's paint path detects the refusal, probably through the same exact-font cache, and make sure it doesn't lay out the grid first.

I don't want a fallback font here. A grid of cells, empty or drawn in another face, would suggest the font covers those characters. The "no font selected" state already uses grey text on the background, so the note can look the same.

For the test, I'll build the refused font with the shared WithEveryTableLength helper applied to twin-a.ttf, write it under the temporary home, and show it in the map. Before checking the picture, it should assert that the status is Loaded and that the model reports HasFont. That pins down the real case: a font the reader accepts but the renderer refuses. The picture check mirrors the existing no-font test. There should be fewer than 40 pixels of the 0xC0C0C0 cell-grid colour and more than 20 of the 0x808080 note grey.